When the PulseAudio server is briefly too busy to answer a device-list request, the back end treats it as gone. It drops the connection, so every running capture stream on it dies with a "lost" notice, and the device list comes back empty. A momentary stall, such as a paused or overloaded server, should not end a recording or blank the device menus. While the server is connected but slow, listing devices should give the last complete list, quickly rather than waiting for a time-out again and again. Recording should carry on once the server responds.

Today Endpoints locks the main loop, makes sure it is connected, and sends the source or sink query with a deadline. If no answer comes, it sets retry_after_ when the context is still usable and then calls Disconnect in every case. That disconnect is the cause of the problem. A server that is only stalled gets the same handling as one that has exited, so the streams on that context go away and the caller sees an empty list. The next call then has to reconnect from nothing.

I want to split the failure by what actually happened. If ContextUsable says the context is dead, I keep the old path: disconnect and forget what was known. If the context is still fine, I leave it alone and return the last full answer for that direction. So I keep known_inputs_ and known_outputs_, refresh them on each complete answer, and clear them when there is no server. Leaning on retry_after_ does not fit, because it governs reconnecting, and here nothing is reconnected. Instead I add busy_until_. When the deadline has passed, I set it to now plus kRetryPause, and while it lasts Endpoints returns the cached list without asking the server. A refused query that finishes before the deadline just gives the cache and does not start the pause. Disconnect resets busy_until_ so that a new connection is asked at once. The header comment on Endpoints has to describe this new contract.

Some edge cases need care. Each direction has its own cache, so a time-out on inputs still leads to a quick cached answer for outputs. If nothing has ever been answered, the cache is empty, which is the same as the old result. All cache state lives under mutex_.

The test runs on the existing sound-server fixture. It opens a capture stream, waits for data, and then SIGSTOPs the server using its pid file. Listing inputs should take at least about the query time-out and still return the earlier names. Listing outputs right after should return cached names in well under half a second. After SIGCONT, recording has to pick up again by a clear amount, and the lost callback must never fire.